Several UI and networking spots each convert between UTF-8 strings and Windows wide text through their own local helpers, so behaviour on malformed UTF-8 can differ from place to place. All labels, edits, buttons, forms and dialogs should convert text one shared, predictable way.

Right now TLabel::UpdateDisplay, TEdit::Text, TEdit::SetText and TButton::SetCaption call unqualified Widen and Narrow helpers. The networking code carries yet another private Widen built on MultiByteToWideChar with no flags. With several copies, nothing guarantees they treat bad byte sequences the same way, and a caption holding invalid UTF-8 could show differently in a label than in a form title or a tooltip. I want every conversion to go through the platform layer's shared win32 wide-text functions. The widening call should have a name that says invalid input gets replaced instead of failing, so callers never have to check an error.

In this file I only switch the call sites. Other spots need the same switch: TForm::SetCaption, the application title, the exception box, SelectDirectory, hints and font names. Once nothing calls the old vcl helpers, they can probably go, but that still needs a check. Narrow keeps its plain name because its input comes back from Windows. A test should set invalid UTF-8 as a button or label caption and expect replacement characters, not an empty or cut-off string. It should also pin that non-ASCII text set on TEdit reads back unchanged and that an empty string stays empty.